After a sort run, the program prints mail prep instructions and other after-sort reports, but it does not print a postage statement for the sorted mailing. Mailers need that statement to submit the mailing, so it should come out with the other after-sort printouts, and also through the reprint commands.

Program::setAfterSortPrinters fills in the printer callbacks on the PrintRun, such as printMailPrepInstructions. The comment above it says the reprint commands print through these same printers. There is no postage statement callback, so neither the after-sort run nor a reprint ever produces one. The fix is to set a printPostageStatement callback here and to include the header for the postage statement report. The printers struct probably needs a new std::function member, and the after-sort flow probably needs to call it; both still need a look in the other files.

The new callback captures `this` and calls PrintPostageStatement with ctx_, *printJob_ and the mailing. The existing lambdas capture the run by reference instead. I do it this way because the postage statement probably needs the program context and the print job, not the PrintRun. That means the callback must not outlive Program, and printJob_ must be valid when it runs. A test should check that the postage statement prints after a sort and again when reprinted.